On high-density screens the picture box looks blurry. Its drawing is made at one device pixel per logical pixel and then stretched, so outlines come out soft. The picture should be drawn at the screen's density, so that outlines land on device pixels and stay crisp.

Right now PictureBox::syncSize only resizes m_surface to the widget's logical width and height. paintEvent then draws the image at 0,0. On a screen with a device pixel ratio above one, the painter treats that logical-sized image as too small and upscales it, so every outline smears. The surface can now hold several device pixels per picture pixel, and I will use that. Rather than draw everything at device coordinates in the widget, I will round devicePixelRatioF() to an integer, with a floor of 1, and pass it to m_surface.setScale. I only do that when it differs, because a new scale blanks the picture. Picture coordinates stay logical, and the integer scale keeps one-pixel outlines whole on device pixels.

In paintEvent I draw the image into QRectF(rect()), so the device-sized image fills the logical widget exactly. I check scale before size, since width() and height() report image size divided by scale. A fractional ratio like 1.5 rounds, so some resampling remains there. Fully redrawing after a scale change probably still needs a look at the callers. A test should pin that at scale 2 the image is twice the widget size and still maps onto the widget's rect.